Each driver and service header keeps its own private list of numeric failure codes. The TLI server statuses are an example. Because of this, the same number is defined in several places, and the definitions can drift apart or clash. All failure numbers should come from one shared place, so that every header stays consistent.

Right now the TLI driver header defines TLI_ERR_QUEUEFULL (-25571) and TLI_ERR_LISTEN (-25573) locally, under a "Statuses of the server side" comment. The pipe, CSS glue, service call, name service, connection manager and session layer headers each do the same with their own codes. Some numbers already repeat under different names; -25564, for instance, appears both as ASF_ERR_LISTENCODE and as CM_ERR_NOBIND. The plan is to gather everything into asf_errors.h and have each header include it, dropping the local defines. I'm not renaming to a per-module alias, because the TLI names are meant to keep meaning the same values. What still needs checking is that asf_errors.h actually defines TLI_ERR_QUEUEFULL and TLI_ERR_LISTEN with unchanged values, and that no source file relied on them being defined only in this header.

While I'm in this header, I'm also declaring tli_release_wait_ms. It is the total time a disconnect waits for the peer's orderly release, 100 s by default, and it is an extern so tests can shorten it. Its definition needs to go in the driver source. Tests should pin down the error values against the shared header, and check that a release wait which runs out finishes within the lowered limit.